While a transfer runs inside a handler, the windows stop repainting. If the loop were simply let run to repaint them, the user's clicks, keys, wheel movements and close requests would reach handlers mid-transfer, and the run-time timers would fire. Wanted: windows stay painted during long work, user input is thrown away rather than replayed afterwards, and an error box can still be used.

Today TApplication only has ProcessMessages, which runs the loop once. PumpTimers fires ProcessTimers whenever the loop is about to sleep. A long transfer that wants repaints has two options. It can call the full loop, which lets input and timers through. Or it can not call the loop at all, and the window freezes. I want a busy state that nests as a counter. While it is active, an application-wide event filter drops mouse, wheel, key, shortcut, context-menu, touch, tablet, drag and close events. Close events also need ignore(), because a close event that goes unhandled counts as accepted. Events aimed at the active modal widget, its window handle or its descendants still pass, so an error box keeps working. PumpTimers returns early while busy. EndBusy is noexcept. On the last level it processes events once, so input still in the queue goes through the gate. It then removes the filter, even if that repaint throws.

I choose a filter rather than disabling the windows. Disabling would change how they look, and it would keep the events queued for later. The progress view on TForm6 is the intended user of this. Tests should check three things. Input sent to a window while busy never reaches its handler, including after EndBusy. A close request while busy leaves the window open. Timers stay quiet until the outermost EndBusy.